In the first count step, some items get no shelf in the review sheet even though the shelf table lists them. The shelf table keys a numeric code by its number, so "49000000443" is stored without leading zeros. The count report writes the same UPC code as EAN-13 with its leading zeros ("0049000000443"), and sometimes with a stray space. Those rows should find their shelf. A long code should still match only its own entry, and a code that is truly absent should still be marked 未找到. The self-check and review steps should behave the same way.

When the first count step builds the review sheet, it looks up each report row's code in the shelf table. The shelf step keys a code by its numeric value whenever a number can hold it. The XR shelf behaviour confirms this: "0456" and 456 fold into one row keyed "456". The report, though, gives UPC codes as 13-digit text with leading zeros. The lookup probably compares that text as-is, so "0049000000443" never meets the key "49000000443" and the row falls through to 未找到. A copy of the code with an internal space, "0 049000000443", misses for the same reason.

The fix I want is to turn the report code into the same key the shelf table was built with, rather than changing how the shelf table is keyed. Every step that reads the table must agree on one key. Simply parsing every code as a double would be wrong. Codes longer than a number holds exactly would collapse into each other. The review and shelf tests with 18-digit codes like 690123456789012345 and 690123456789012399 exist to stop exactly that. So the rule is: treat a code as a number only when it is all digits (ignoring spaces) and fits exactly. Otherwise keep it as its own text. Stripping leading zeros as text is the other obvious route. It would probably drift from what the shelf step does, so I prefer to share one normalisation.

Edge cases for the test. Both the zero-padded row and the spaced row must land on A-3. The 16-digit "6901234567890123" must find B-1 by its own entry. "0999" is absent from the table and must stay 未找到, not match some other numeric key. The summary count of 5 should appear on the first row only, and the spaced row should show nothing there. I am not touching summary matching; it probably stays exact text, and the test pins whatever it does now.

The test writes a shelf table with one numeric UPC entry and one long code. It writes a summary and a report with the padded, spaced, long and missing codes plus the totals and printer rows. It answers No to printing and presses "4". Then it checks that each data row appears in the dump with its expected shelf and figures. The self-check step reads the same table, so it needs the same key and a matching test.